When a section with a growing text box does not fit in the space left on a page, the report engine always pushes the whole section to a new sheet. For a very long text this leaves a large empty gap at the bottom of the page. The text should begin in the space left and continue on the next sheet. A short section should still move over whole, so it is not split needlessly.

Today `flow` moves any band that is not at the top of a page and fits within a fresh sheet's content height (`m_bottom - m_contentTop`) to a new page. That keeps short sections together. But it also applies to a long growing text whose band happens to fit on one empty sheet, so the unused room on the current page is simply wasted. I want to keep the move-whole rule and add one exception. If a growing text item of the band starts well inside the remaining room (its top is more than 40 units above it) and runs past it, the band should be split here instead. The exception applies only when the room left is at least a quarter of a full sheet. A sliver of room at the page foot should never be worth splitting for. I could drop the move-whole rule completely, but that would split every short section. Checking the band's growing text items directly is cheaper and more precise.

The test builds a page with 820 units of fixed filler, followed by a band holding a growing `[POPIS]` text and a small box below it. With 800 words, the text should appear twice, starting on the first sheet, and the last item there should reach past 900. With 300 words, the band should move whole, leaving only the filler on page one. Both cases still produce two pages.